The C/L distribution plot is drawn at box-pixel resolution, so on high-DPI screens it looks blurry and its chart and swatch crosses sit at the wrong scale. The UI thread also copies the whole source image on every request, which stalls the interface for large images. The plot should render sharply at the screen's device pixel ratio and should not block the UI while it gathers the source.

Right now ComputeCLDistribution works in the box's own pixel size. It rejects boxes of 2 pixels or less, subtracts a fixed 2 from Width and Height for the plotting area, and copies In.Source through StagedImageCopy. That copy is capped by a fixed 512×512 pixel budget. The caller fills In.Source through CopyToImage32 on the UI thread. My plan is to pass device-pixel dimensions plus a Ratio into the input, so the 2-pixel margin has to scale with it. PlotMargin(Ratio) returns the rounded 2×Ratio, with Ratio clamped to 1–4, and 2 as the fallback for a non-finite ratio. I use it both for the early size check and for W/H. That keeps the border proportion the same at any density.

For the source I route through PlotSource. It either runs the TSourceReader on the worker, sampling straight from the session's image under PlotPixels(Ratio), or falls back to an owned In.Source. It leaves Staged empty when there is nothing to plot and returns false only when abandoned. So I check Staged.Pixels, not the old source condition. The caller has to scale the width, height and cross positions with PaintScale. The AB plot should share the same helpers. Tests should check that the margin and the size rejection track Ratio, that a missing or empty source still yields planes only, and that abandonment during staging returns false.